When another desk is writing, every read at this desk waits up to the full busy wait of five seconds before giving up. The board snapshot is read on the window's thread and comes round again anyway, so a long write at another desk freezes this desk's window. Opening a window, which runs several reads in a row, can freeze it once per list. The board read should give up at once when the store is busy. After one read has waited in vain, the reads that follow shortly should not wait again. Writes must still wait as they do today.

Today `Session::run(transaction, work)` gets its connection from `connection()`. That opens the target with `Connection::open(target)`, so the backend gets the program's `store::BusyWaitMs` of 5000 ms. Every read and every write then waits that long on each step before it fails as busy. The board's `read(Session*)` goes through `readFree` and calls `readAll` on the window's thread, so it stalls the window just as long. A window that opens with several reads pays the wait once for each of them.

I will let the caller choose how long to wait. I'll add a `Session::Waiting` choice with two values: wait for other desks, or never wait. `readFree` takes it, defaulting to waiting, so every other caller keeps today's behaviour; the board snapshot passes `Never`. `read` and `write` always pass `ForOtherDesks`. I could have given the board read its own connection opened with no wait. But the session holds one connection per desk, and `connectionsOpened` counts reopenings, so I would rather adjust the wait on the one connection that is already open. That means `Connection` needs a `setBusyWait` that passes the value down to the backend. `connection()` also takes a wait for when it has to open, so a never-waiting read on a fresh connection does not wait while opening either. `store::open` gets a `busyWaitMs` parameter that defaults to `BusyWaitMs`, so the constant has to be declared before `open`.

If the connection is already open, the wait passed to `connection()` has no effect. So on the `Never` path I set the busy wait to 0 explicitly and run the work. A scope guard puts `store::BusyWaitMs` back however the work ends, so the next operation waits normally again. The restore can itself throw `DbError`, and throwing from a guard's destructor would be worse, so I swallow that error there. The `Never` path runs the work without a transaction. Only reads ask for it, so that is fine.

For the rest of a window's opening, I split the attempt loop into `runOnce`. `run` wraps it and keeps a `QElapsedTimer m_gaveUp`. The timer starts when a read without a transaction that was willing to wait comes back with `Outcome::Kind::Busy`. While the timer has run for less than 1000 ms, later reads are turned into `Never`. Any successful outcome invalidates the timer. A write never takes this shortcut: the override applies only when `transaction` is false.

The test fault backend swaps in a shorter wait for the program's. It must keep 0 as 0, or the never-waiting read would wait after all. So I'll route both `open` and `setBusyWait` through a helper that replaces only positive waits. Tests should hold another desk's write lock and check the following. The board read returns busy without waiting. A normal read that times out makes the reads within the next second return busy at once, while a write in that window still waits. After a never-waiting read, the next normal read waits again, which shows the wait was restored. A success clears the skip.